The sort benchmark only measures a single collection of 100,000 articles. That hides how sorting scales: we cannot tell whether the time grows as expected from small to large collections, or whether a change that helps at one size hurts at another. This matters now because the article storage and the loader are being reworked for large collections, and the load/save benchmarks already run at several sizes up to 400,000 articles. The sort benchmark should cover 10,000, 100,000 and 400,000 articles for every key mix. Results should stay comparable in items per second.

Today the benchmark has one constant, kArticles, set to 100,000. TheSample builds a single static Sample on first use: it loads the template collection, adds kArticles sample articles, takes the stored order, and shuffles it with a fixed mt19937 seed of 42. BM_Sort is registered four times through BENCHMARK_CAPTURE, one per key mix: ThreeTextKeys, Standard, NumberFollowers and DateMoney. Each run restores the shuffled order while timing is paused, then calls SortCollection. Items processed use kArticles. The size is fixed at compile time, so the only way to see scaling is to edit and rebuild.

I want the size to be a benchmark argument that BM_Sort reads from state.range(0). The sample cache has to follow the size. A 400,000-article collection is large, so I don't want a map of samples kept alive together the way a per-size cache would keep them. Instead the Sample records its article count, and TheSample rebuilds it when the requested count differs. I reset the old unique_ptr before making the new one, so two big collections are never in memory at once. The header comment says each run starts from the same shuffled order, and that still holds per size because the seed is unchanged.

Rebuilding on a size change only pays off if the runs are grouped by size. With BENCHMARK_CAPTURE plus ->Arg for three sizes, the library would run every size of ThreeTextKeys, then every size of Standard, and so on. That would rebuild the sample at nearly every registration. So I register explicitly with benchmark::RegisterBenchmark from a static initializer inside the anonymous namespace. The outer loop runs over the sizes and the inner loop over the four mixes. Each registration captures its key array by value in a lambda and gets its size through ->Arg, keeping millisecond units. The reported names become BM_Sort/<mix>/<size>, which is close to what the capture macros produced, so earlier results remain easy to line up. This relies on registration order being run order, which I believe is the default when no filter or shuffle option reorders them. The name string is built with std::string and passed as c_str(). I think RegisterBenchmark copies the name, but that is worth confirming. I need the string and utility headers.

Edge cases: a filter that selects one size still works, because TheSample builds whatever size is asked for. Interleaved runs would only cost rebuild time, not correctness, since the sample is rebuilt to match each size. SetItemsProcessed now multiplies by the per-run count, so rates stay comparable across sizes. The sort keys are assigned to s.c.sortKeys on every run, so a rebuilt sample picks them up.

Nothing else needs to change for this. The companion storage and loader work makes the 400,000 case worth watching. To check the benchmark, I should confirm that the twelve entries appear grouped by size, that each size builds its sample once, and that the sample holds the expected number of articles.